Under a screen reader, Return and keypad Enter on CUT and Marker can act on the wrong presses. The reader's bridge sends key events again later without their time stamps. It sends nothing for events the reader keeps for itself, such as the bare repeats and the release of keypad Enter when Shift is let go first. When the reader answers late, it sends everything in one burst. A later real press can then be taken as a repeat, or the press of a long hold can be lost. Every physical press should act exactly once in these cases.

Today `KeyRepeatRule` keeps a small deque of events per physical key, capped at `recordedEventsPerKey` (64). `received` looks only in that key's deque. A copy with a time matches the event with that time. A copy without a time takes the first event of the right kind not yet marked received, and everything before it is marked received. This assumes every event the server produced comes back as a copy, in order, and that no key produces more than 64 events before its copies arrive.

Both assumptions fail under a screen reader. If Shift+keypad Enter is held and Shift is let go first, the reader keeps the bare repeats and the final release. The next copy of keypad Enter, say from a fresh Ctrl+keypad Enter, then finds the first unreceived press. That is one of the kept repeats, so a real press is answered "repeat" and does nothing. The same happens with Return: a tap of Space in between does not help, because the Space copy lives in another key's deque and passes nothing of Return. When the bridge waits on a late answer while the server repeats a held key about every 10 ms, a hundred repeats easily overflow 64 entries. The press falls off the front, and its copy then finds a repeat.

I want one list of every recorded event in the server's order, each tagged with its key and the X modifier state, plus a single index of how far copies have got. Copies keep the server's order, so a copy passes everything recorded before its match. A later copy of any key then never lands on an event the reader kept. A timeless copy searches only from that index and must match key, press or release, and state. Matching the state lets a Ctrl+keypad Enter copy skip bare repeats of the same key even when no other key's copy lies between them. A copy with a time is that exact event, so it is searched from the start. An event found by its time after a later copy has passed it still gets its answer. Raising the per-key cap alone fixes neither the kept-event shift nor the cross-key ordering, so I drop the per-key deque for events. I keep `History` for the down, press-time and release-time bookkeeping.

The shared list needs a larger bound, 4096, to cover a burst of held-key repeats across keys. When the front is popped, the passed index has to drop by one so it keeps pointing at the same event. The passed index only moves forward, taking the maximum with the new match. That way a timed lookup of an older event cannot pull it back. Presses and releases with time 0 stay unrecorded as before.

`press`, `release` and `received` gain a state argument. It probably needs to default, so existing calls without it still work. `KeyRepeat` must feed the X state of the server's events and of the received copies, and that path still needs a look. The header comment should say that copies keep the server's order and that a kept event never shifts a later answer.

The table test should carry a state on each step. It needs a sequence where Shift is let go first and a Ctrl press follows, expected to answer the Ctrl press as new. It needs Return kept by the reader and then passed by a Space copy, and a timed lookup after a later copy. A separate test should cover a press followed by a hundred release-and-press pairs, whose first copy must still be the press.